Print jobs no longer hold finished pictures: pages are painted only when the printer reaches them. The test fake printer still records jobs untouched, so a page that fails to paint goes unnoticed in tests. The fake should paint every page on print or preview, as the real printer does.

Today FakePrinter::Print and FakePrinter::Preview first throw if failWith is set. Print then returns false when the dialog is refused. Otherwise both push the job as they got it into printed or previewed. That was enough while a job carried a list of QPicture. Now job.pages is a PrintPages that can be backed by a source that paints on demand, as the report's prepared pages are. A job recorded as-is has had none of its pages painted. A test would pass even though the real printer would fail partway through.

So I copy the job and replace its pages with pictures taken one by one through job.pages.at(i), which probably paints each page. I rebuild the pages from that QList<QPicture>. Any exception from painting then comes out of Print or Preview, the same place the real PaintJob raises it. I considered keeping the lazy job and painting in assertions. That would move the failure away from the call under test. The order of checks stays the same, so a refused dialog paints nothing. Tests should check two things: a page that throws makes Print and Preview throw, and the recorded pages are plain pictures with the expected sizes.